The quiz accepts more answers than the player means to give. The second click of a double click, or a key, click or drag that arrives while a verdict is showing or while a wrong tile is flying home, is counted against the next question before the player has seen it. Every such input should be dropped: one click gives one answer. Two other problems need fixing. With the learning view shown, a quiz start cancelled at the name prompt should leave the card exactly as it was, including its covers, their numbers and its picture. The "N. Frage" counter must also never overlap the card's "Frage:" heading, even in large windows.

Today the test fixture reads quiz state straight out of the document. `targetPoint` takes the hit box from `DocObject::hitBox`. `numberOf` looks for an object whose `coverState` is `csOpenQuestion` and passes the whole object to `displayNumberText`. That matches how the engine works now: it writes cover states into the shared `TopicDocument` objects. `chooseQuestions` even resets every object to `csUncovered` in random mode. Because of this, a quiz start touches the same data the learning view draws from, so a start cancelled at the name prompt can leave the learning card changed.

The fix I am making elsewhere moves this state out of the document. Cover states and display numbers go into `ObjectMark` entries, read through `markOf`. The engine's run holds one set of marks and the view state holds another. Hit boxes move into the card bitmaps' layout, read as `layout.hitBox(i)`, and `displayNumberText` now takes a display number. The engine gets a const document. Changing the existing fields in place would be less work, but the learning card could still not survive a cancelled start. Separating the data is what makes that guarantee possible. The fixture has to follow. `targetPoint` should read `cardBitmaps().layout.hitBox(i)`. `numberOf` should walk the indices and read the mark from `engine().run().marks`.

On input, the board no longer calls a separate `setHitObject` before evaluating. It passes pair and target together through `evaluate(pair, target)`, which goes to the controller's `answer`. That gives one place to refuse input that arrives while feedback runs. I want tests that pin the observable effect of that, not its mechanism.

The first test is the double click. After the first release on the correct tile, the tile now under the pointer should be a visible answer of the next question. A `mouseDClick` and release on it must leave one correct answer, no failures, question number 2, and exactly one "Gewählte Antwort" line in the protocol detail. The second test holds the timers. A digit key answers the question, then a second digit and a click arrive, and only one answer may be counted. After `advance(5000)` and `sendPostedEvents`, the next question's correct digit must bring the correct count to 2. The third test covers a map: a wrong drag Berlin→Rom, then Paris→Paris during the flight. That should leave one failure, no correct answer, and the Paris tile still on the board. The same drag after the flight must count.

For the cancelled start I enable the name prompt and record every object's cover state and display number from `viewState().marks`, plus a copy of `cardBitmaps().display`. A polling `QTimer` presses Escape once the name form is visible. I run this twice, because a second cancel could expose leftover state. Each time `UebungStart1Click` should fail and the mode should stay `amLearningView`, with the covers and the picture unchanged. Afterwards, clicking Berlin's centre (object 0, covered) should uncover it in one click. That proves the hit boxes still match what is drawn.

The counter test is data-driven over four window sizes. It finds the current question's "Frage:" object through `FrageNummer` against `run().currentQuestionNo` and checks that the counter reads "1. Frage", does not intersect the heading and lies inside the board. Its x should equal the left edge of the answer grid: 10 % and 58 % of the view window, mapped to control pixels and offset by 4. For 900×650 and 1024×768 its y should stay at `nearest(0.3 * grid.y())`. That pins the usual place where nothing overlapped, and the test needs `platform/nearest.h` for it.